When the page opens a single record from a posted key, the key values from the request go straight into the SQL text, and that same text is echoed unencoded in the debug row of the frame head. Keys with quotes or markup characters break both. I want posted key values passed as values, not written into the statement, and the shown statement HTML-encoded. After a failed save the form should come back on the edit statement, not the view one. The add form should appear only when updates are allowed and the page is in form mode. Each request should also start with no "changed by another user" state.

Today `ChooseStatement` picks `EditSQL` or `FormSQL` as the form statement and, when a key is posted, asks `GetSqlPK` for a string with the key values already written in. That string becomes `statement_`. `OpenDisplayStatement` opens it with `ORDER BY` appended. `Position` does the same with the one-record statement it builds from the current row. The text also goes unchanged to `WriteFrameHead`, so whatever the request carried ends up in the page markup. Any key containing a quote or an angle bracket changes the SQL and the HTML in ways nobody intended.

The save path elsewhere is moving to a keyed statement. That is a value with a `display` string, the statement `text`, and its `parameters`, opened through `OpenBound`. I'm changing `GetSqlPK` to return the same shape, so both places here bind the values instead of splicing them. I keep the full keyed statement in a member, because `OpenDisplayStatement` runs after `ChooseStatement`. `statement_` keeps the display form so the frame head and any other users of `statement_` still get a readable string. In `OpenDisplayStatement` the keyed open happens only when a key was posted and the keyed statement isn't empty. Otherwise it falls back to the ordered statement as before. The keyed path skips `ORDER BY`, which should be harmless for a single-record lookup, but I'll check that ordering by columns the key statement doesn't expose was never relied on. `Position` keeps its early return when the one-record statement is empty.

I could have quoted and escaped the values inside the SQL string. But the save path already binds parameters, and having one way to build key conditions is easier to reason about than escaping rules that vary by provider. The display string is still request text, though. So when `pk_posted_` is set I pass `HtmlAttributeEncode(statement_)` to `WriteFrameHead`. The plain statement built from configured SQL stays as it is.

Two smaller corrections sit next to this. First, `add_wanted_` is set whenever `FormAdd` is present, even if `UPDATE` isn't in the edit options or the page isn't in form mode. That would make a new record where no add form can be shown. So I compute the raw request first, derive `edit_wanted_` from it as before, and then set `add_wanted_` only when editing is wanted and `mvarFormMode` holds. Second, after a failed save the edit form is shown again. The field editor now displays posted values when `mvarUpdateFailed` is set and `mvarChangedByOther` is not. So the form statement must be `EditSQL` in that case too, or the editors would be built over the view statement's columns.

The new save code refuses a record whose hash no longer matches and sets a changed-by-other state. The field editor reads `mvarChangedByOther` to show the current record instead of the posted values. `WriteHtmlTable` already clears `mvarUpdateFailed` before handling `FormUpdate`/`FormDelete`. I clear `mvarChangedByOther` at the same point so the state from one request can't carry into the next. I still need to check that `GetSqlPK`'s other callers compile against the new return type, and that `KeyedStatement` has an `empty()` check.

Tests should post a key containing a single quote and angle brackets. The record should open correctly, and the debug row should show the encoded text. `FormAdd` without `UPDATE`, and `FormAdd` in grid mode, should produce no add form. A failed save in view mode should rebuild the form on `EditSQL`. After a conflict, the next plain request should no longer report the record as changed by another user.